Each step of the benchmark run currently reports only its wall-clock time and its peak memory. Wall time is noisy when the machine is loaded, so comparing runs is unreliable. Each step should also report the processor time (user plus system) the process spent on that step alone. That figure is disturbed less by other load and lets runs be compared with more confidence.

Today `ResetPeak` clears the kernel's peak-RSS counter by writing "5" to /proc/self/clear_refs at the start of a step. `Report` reads `PeakMiB` and folds the peak into `gRunPeak`, then prints the step name, elapsed seconds from the `QElapsedTimer`, and the peak. No processor time is recorded. I plan to read `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. `RUSAGE_SELF` covers all threads, so a multithreaded step can show more processor seconds than wall seconds, and that is expected. The sibling file-reading tool gets the same helper, which keeps the two measurements comparable.

The per-step figure needs a baseline. `ResetPeak` already marks a step's start, so it also stores the current total in a global. `Report` subtracts that global and then sets it to the current reading. That way consecutive reports without a reset in between still give per-step deltas, not running totals. Before the first reset the baseline is zero, so a report there would show time since process start, probably acceptable. The return value of getrusage goes unchecked, and the zero-initialised struct keeps a failure harmless. The printf format widens with a new "processor" column, so anything that parses this output needs a look. A test would check that the column appears and that it is non-negative per step.